In the insumo detail window, the "list uses" button is disabled, so from the partida list there is no way to see which partidas use a given material. It should open a where-used search for that insumo. The user should then be able to check results and have them marked in the partida list. Rows that are already marked must not be marked twice, and codes that are absent from the list must be skipped.

The where-used code already collects results for one guide or for all nine. Each result is a Record, and it has a kMark field that the result list toggles. What is missing is a way to turn the checked results into marks on the PartidaList. I plan to add a small helper in the insumos where-used code, markedResultCodes. It keeps the trimmed code of every result whose trimmed kMark is "1", and the list's markCodes consumes those codes. I am also splitting collectWhereUsed into searchOneGuide and searchAllGuides so the dialog can re-run a search without rebuilding the mode logic. installedWhereUsedGuides reports which of the nine guides are loaded, so the dialog can tell them apart.

The test in this file should pin down how marks interact. I mark partida 4 by hand first. Among the results, 4, 7 and 99 are checked and 9 is unchecked. markCodes should return 1, because 4 is already marked and 99 is not in the list. markedCount should then be 2, row 6 should be marked and row 8 should not. Calling markCodes again with the same results should add nothing and return 0. That confirms the operation is idempotent and leaves the hand-made mark alone, with no duplicate in the mark order.